The test program runs hosts in its own process. When those hosts save, they can open the application's report dialog boxes on whatever display is set. These boxes appear on screen and get in the way of window tests, which count top-level windows or wait for particular windows. Tests should never put a report dialog on screen unless they capture it on purpose. The diagnostic log should still receive every report.

Right now the test environment only creates a ScopedJuceInitialiser_GUI. Any report that goes through showReportDialog uses the application's real path, which may open a window. DialogCapture installs its own handler, but its destructor resets the handler with setReportDialogHandler({}). That puts the real on-screen path back for every test that runs afterwards. I want a single helper that installs a do-nothing handler. JuceEnvironment::SetUp will call it once the initialiser exists, and DialogCapture's destructor will call it instead of clearing the handler. That way the off-screen default comes back after each capture.

The one test that checks the application's own path without a display now has to clear the handler itself and restore the quiet one afterwards. Otherwise it would be testing the empty handler, not the real behaviour. A test should show that a save outside a DialogCapture leaves zero top-level windows. The no-display test should still see no window from the real path.